The console already shows invisible UTF-8 characters by their code, such as "<U+00A0>". Bytes that are not part of any UTF-8 character still reach the terminal raw. That covers a no-break space saved as the Windows-1252 byte A0, a Latin-1 letter, a stray continuation byte, and a letter cut short at the end of a field. A terminal may draw these as nothing, as a blank, or as a replacement mark, so a quoted name such as "==\xA0rain.csv" can look like another name. Each such byte should be shown by its value, as "<0xA0>", so the user can see exactly what the text holds.

Today showText skips decoding for any lead byte below 0xC2. Otherwise it asks the file-local utf8At for a code point. When no valid sequence starts there (length 0), or the character decoded is visible, it passes the byte or bytes through shown(), which rewrites only C0 controls and DEL as "?". So a byte that is not UTF-8 goes out untouched. The console test currently pins exactly that: a Windows-1252 A0 stays a byte, a sequence cut short stays, an overlong blank stays. My plan reverses that behaviour: bytes that are not UTF-8 stop passing through.

The fix is in showText itself. ASCII goes through shown() as before. For any higher byte I decode a sequence, and if none begins there I emit "<0x", two uppercase hex digits, ">" and advance by a single byte. Advancing by one byte is the key choice. It means "\xA0\xC2\xA0" becomes "<0xA0><U+00A0>": the valid no-break space after the bad byte is still recognised and shown by its code. A truncated euro sign followed by a blank gives two byte codes and then the blank. Invisible characters keep their "<U+...>" form, and visible UTF-8 passes as it is.

The validity rules have to be the strict ones. Overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0..), codes beyond U+10FFFF (F4 90..) and F5 to FF all count as bytes that are not UTF-8. The other code has its own copy of those rules: the charset code carries a full isValidUtf8 and a loose codePointAt, and utf8At is private to the console. Rather than keep three decoders, I move the decoding into a shared platform header. The console uses it for sequences and the charset code for characters. isValidUtf8 then reduces to a loop over it, and codePointAt to a single call to it. That charset code is also taking on cutting text between letters, which probably wants the same decoder. Those callers still need a careful look so their results stay the same.

The console test gets a new name and new cases. It pins "==<0xA0>rain.csv", Windows-1252 letters ("<0xDC>berflutung Stra<0xDF>e"), a letter cut short both at the end and before other text, stray continuation bytes, the overlong, surrogate, above-range and 0xFF bytes, and a bad byte immediately before a real no-break space. The existing case with control characters stays as it is.